Vantik can print with a calibration, but only the built-in one; there is no way to calibrate for a real press or printer. I want a `calibrate` command with two parts. `calibrate chart` writes a measurement target listing paper and a ramp for every ink, with a `--steps` count. `calibrate build` turns measurements of that target into a resource directory that `print` can use through `--resources`, optionally for a chosen `--ink` set. Bad measurements or a nonsensical step count must fail with one clear line and leave nothing behind. Without this, the calibration is a guess rather than a measurement.

Today the command line can draw a chart, print it with a model chosen from measurements via `--model`, and apply `--calibration` during a print. The calibration data it applies comes from the resource directory, and the only way to get one is the built-in default. The existing CLI tests already show the measurement side: `--model` reads a CGATS `.ti3` and refuses a file that has no overprints. I need the same treatment for calibration, where what matters is each ink's ramp from paper to solid, not overprints.

The chart side is simple to pin down. With `--steps 10` the target should hold paper plus ten steps for each of the four inks, which gives `NUMBER_OF_SETS 41` in the written `.ti1`. A step count of 1 cannot form a ramp, so `--steps 1` must be rejected with a message naming `--steps`. Since the bad-input test checks that every failure is one line and leaves nothing behind, I add both failures to its table rather than writing separate tests.

The build side reads a `.ti3` and writes a resource directory. I use the shipped `resources/measurements/fogra39l.ti3` as the real input, guarded by `VANTIK_SOURCE_DIR` like the other tests that need source files. Those measurements hold paper and each ink's ramp, so the build should succeed and report every ink by name on stdout. I check the output through file sizes: `color/990.bin` should be 4 bytes for CMYK and 1 byte when `--ink black` limits it to one ink, so it is probably a one-byte-per-ink record. `color/901.bin` should be 21 × 256 bytes, which fits a table of 256 entries per row. A `halftone` directory must also exist, because a print pointed at this directory with `--resources` probably looks for its screens there and not in the defaults. I should confirm that the writer copies or produces it, and that the sizes match what the print path actually loads.

For the failing build I reuse the `ramp.ti3` fixture already in the bad-input test. It holds paper and solid cyan only, which was enough to refuse a model. It is also a good case for calibration, because cyan has no intermediate steps and the other inks have none at all. The message should say something like "cyan alone", so the user knows which ink's ramp is inadequate. I update the fixture's comment to say it serves both refusals.

I could check each ink separately and report only the ones that are missing. It seems more useful, though, for the error to name the first inadequate ink in plain words and stop, keeping to the one-line rule. Partial output is never acceptable, so the build has to validate the whole file before it creates the output directory.

Finally, the round trip needs a test showing that the measured calibration actually reaches a print. I render a small chart, print it at 360×360 on a 1×0.75in page with `--calibration 50`, once with `--resources` pointing at the built directory and once without. The cyan plane `chart-cyan.pbm` must differ between the two prints. That is the weakest claim that still proves the resource was loaded and used, and it does not tie the test to exact dot patterns.